The Qt file-dialog filter conversion parses the "description|pattern|...||" filter strings by hand. Other code that handles the same strings elsewhere in the desktop layer can disagree with it about empty or trailing entries. Filter strings should be read in exactly one place, so every front end shows the same list of choices.

Today FileDialogFilter splits the bytes on '|' and takes items in pairs. It trims each description and pattern and stops when both halves of a pair are empty, which is how the "||" terminator ends the list. For each pair it emits the description alone if the description already holds a '(', and otherwise appends " (patterns)" with ';' turned into spaces. The rest of the GUI is moving layout and state logic into desktop-level code: progress state, window controls. The parsing rule here belongs there too, because it is not Qt-specific. So I call desktop::ParseFileFilter from app/desktop/controls.h and keep only the Qt presentation in this function: the '(' check, the ';'-to-space swap and the ";;" join.

The open point is whether the shared parser handles trimming and the empty-pair stop the way this loop did. I still need to check that, and to check how it treats an odd trailing item. A test should pin these cases: a filter whose description already has parentheses, multi-pattern entries with ';' separators, and a string that ends with "||" followed by junk.